The struct that describes each of the effect's parameters is called KelpaParameterSpec. It also names the shared table and the functions that define parameters and format the readout. "Spec" is a loose abbreviation that reads like a test specification or a requirements document, not like the parameter's definition. Give the struct a clearer, unabbreviated name everywhere it appears. No behaviour should change.

The header declares KelpaParameterSpec, whose entries give each parameter's kind, default, range, step, label, shape, display texts and readout format. The table kKelpaParameters is an array of it, and DefineKelpaParameter and FormatKelpaReadout take it as a parameter named spec. I'm renaming the type to KelpaParameterDefinition, the word the header comment already uses, "defines its parameters from this table". The spec parameters and doc comments become definition. I'm not renaming kKelpaParameters or the two functions, because they already read well and callers use them.

Every use of the type has to follow. That covers the implementation's "using S" alias, the table definition, the case labels on the Kind enum, and the factory-program test that walks the table. In DefineKelpaParameter I'll bind a short local reference, d, so the longer name doesn't stretch the DefineInt call. Other users of the type probably exist elsewhere and still need a search. No new test is needed. The existing test checking the table against the program tables still pins names, kinds, defaults and ranges, and it must compile and pass unchanged in substance.